The bottom row of the interest-category pane (explanation text, preview, Apply and Help buttons) is laid out by hand inside CIntCategoryDialog::BuildControls. Other panes need the same arrangement. Without one shared definition, the panes can drift apart in spacing, alignment and button widths. The wanted outcome is that this row is defined once and every pane that has it looks and behaves the same.

Right now BuildControls sizes Apply and Help to the wider of their two size hints so they match whatever their texts are. It stacks them in a vertical layout with a stretch under them. Then it builds a horizontal row: m_message with stretch factor 1, a zero-stretch item that takes the message's place while it is hidden, 10 pixels of spacing, m_preview aligned to the top, another 10 pixels, and the button column. None of that is specific to this dialog, so copying it into each pane invites inconsistency.

I'll move the whole recipe into a helper, MakePaneBottomRow, declared in a new panebottomrow header. It takes the message, preview and the two buttons and returns the QHBoxLayout, and this dialog keeps adding the returned row to its main layout as before. The helper has to keep everything exactly as it is now: the equal button widths, the placeholder stretch for a hidden message, the spacing, and the top alignment. That way this pane doesn't shift. Other panes that build the same row should probably switch to the helper too, which still needs a look. A check worth having is that Apply and Help end up the same width, and that the preview stays pinned to the right when the message is hidden.